When a line is resized to something much shorter, it keeps its old, larger buffers indefinitely. One very long setting can therefore hold memory for as long as the line exists. Modest shrinks, such as those from a rate change, should still reuse the buffers. A line far larger than it needs should give the memory back, with the same silence and failure guarantees as today.

Right now `CKestrune::SetSize` reuses the buffers whenever N (size plus clamped span) is no more than `m_capacity` and the stereo layout matches. So the capacity only ever grows. The existing test relies on this: after sizing to 300/300 (capacity 600), `SetSize(100, 100)` keeps capacity 600. I want a lower bound as well, so reuse happens only when `m_capacity / 2 <= n`. Reuse still avoids handing pages back and forth on a small rate change down, but oversized lines get reallocated. Otherwise the existing path runs unchanged: new silent buffers are taken before the old ones go, so a failed allocation still returns false and leaves the line as it was. The header comment should then describe reuse as N to 2N.

The bound uses `<=`, so exactly half still reuses. The test should pin that boundary from both sides. From capacity 600, 150/150 (N=300) keeps 600 and the line stays silent over a full feed. Then 140/140 (N=280) gets a fresh buffer, with capacity 280. After that, growing to 400/400 must still reallocate to 800.